Screen frames captured over X11 always get a full pass that sets every pixel's undefined fourth byte opaque, even when the frame goes to a planar encoder pipe that never reads that byte. The pass wastes per-frame work. Frames for such a reader should be passed on as the server wrote them, unless something is painted on them. Frames for readers that need alpha must still come out opaque.

The grabber is about to gain a mode that keeps the pad byte. In that mode it hands back the slot image as Format_RGB32 without running copyOpaque. FrameComposer::compose still converts any non-ARGB32 image to ARGB32. That conversion makes the pixels opaque again, but it is only needed when effects or annotation strokes are drawn, or when the pipe reads the fourth byte, and padByteUnread can tell compose which case applies. My capture test asserts that latestFrame() is ARGB32 and that every pixel is opaque. That no longer holds for the raw frame, so the test has to expect Format_RGB32.

I still want to pin down that the pad byte becomes opaque for a reader that needs it. Rather than drop the opacity check, I run the captured frame through a FrameComposer set up like a plain screen pipe: screenSource on, mouseEffectsEnabled off, pipeFrameSize equal to the frame size, and padByteUnread at its default. Then I check that allOpaque holds on the composed result. That exercises the real path from grabber to composer for the common case. The composer's own tests cover the planar pass-through, where the image bits are untouched, and the effects case, where the frame comes out ARGB32 and opaque.